The SQLite store tells a caller a write is saved once the log flush after its group's commit returns. A failed flush is not handled well: the lost data may still read back from the cache, and a later flush can report success over the gap, so callers may be told writes are safe when they are not. A refusal can also rest on an earlier write that is not yet on disk. I want a failed flush to stop the store taking writes, to tell unconfirmed callers their write may not be saved, and to let the owner be notified through `on_failure`. Opening should also fail when the file or its folder cannot be written.

Today `commit_group` runs a group, commits it and returns the jobs the commit holds. The group's log is then flushed through `wal_fd_` while the next group runs, and only then are callers told. Nothing records which groups the log holds on disk, and a flush error is treated as one more failure. That is wrong for an fsync on the log. When it fails, the kernel may have dropped the dirty pages while the data still reads back through this process and SQLite's cache. A later fsync can succeed without rewriting them. Retrying the flush, or carrying on after it, would let the store confirm writes that a crash would undo.

So I make a failed flush final. `failed_` is an atomic flag, set once in `stop_writes` with a message kept under `failure_mu_`. From then on every write is refused, and the callers of committed but unconfirmed jobs get an uncertain result, not a plain failure. The job's `fail` callback therefore needs an error kind along with the message. The owner hears of it through the `on_failure` hook, which the Store interface probably declares for every backend. I considered reopening the log or the connection and going on, but there is no way to learn what reached the file, so stopping is the only honest answer. The same reasoning covers a COMMIT that fails with an I/O, corruption or can't-open code; `DbError` now carries the extended code so that case can be recognised.

Flushing needs bookkeeping. `committed_groups_` counts groups as they commit. `flushed_groups_`, guarded by `flush_mu_`, counts those known to be on disk, and the mutex is held across the fsync so only one thread flushes at a time. `flush_through(n)` returns as soon as the flushed count reaches n. Otherwise it flushes, and it returns false if the store has failed now or earlier. One thread's flush then covers every group committed before it started, and a second thread never reads a success that came after someone else's failure. A refusal must also wait for `flush_through` over the groups before it: a refusal such as insufficient stock reads state from earlier writes, and a crash could undo that state. `commit_group` changes to return whether it committed and to mark kept jobs through `WriteJob::kept`, since the caller now needs the group number and the kept jobs separately.

Open gains a check that the database and its folder are writable, because the log lives beside the file. `open_log` and `wal_name_` probably exist so the log descriptor can be opened after the writer is up. This needs a look against how SQLite names and creates the log file.

Tests should pin down these cases. A failed flush refuses every later write, even if a later flush succeeds, and it fires `on_failure` once. Jobs committed but unconfirmed get the uncertain kind, not success. A refusal that follows an unflushed write is not answered until that flush ends. Opening a read-only file or a file in a read-only folder fails with a message.